When a pushed screen sets its own left bar button items, the automatic back button vanishes. Screens that want an extra left-side button, such as a filter or edit button, next to the back button have no way to keep both. They should be able to.

Right now `updateBar` creates the "< previous title" back button only if `leftBarButtonItems` is empty, the stack holds more than one controller, and `hidesBackButton` is false. So any left item replaces the back button outright. That default is right for screens that want to take over the left side. Screens that only want to add a button lose their way back, unless they rebuild the back button by hand.

I'll add an opt-in boolean on `NavigationItem`, defaulting to false, that says the left items follow the back button. In `updateBar` the back button is then shown when the left items are empty or the flag is set. The existing stack-size and `hidesBackButton` checks still apply, so the flag never shows a back button on the root screen or overrides an explicit hide. I prefer this to treating any non-empty list as additive, because that would change behaviour for every screen that relies on replacement today.

Further down `updateBar`, the left-side layout probably needs a look. It must place the supplementary items after the back button instead of stacking them in the same slot, and size them with the same `widthOf` rule.

Tests should cover several cases. With the flag set and left items present on a second screen, the bar shows the back button followed by those items. With the flag off, the items still replace the back button. With the flag set together with `hidesBackButton`, or on the root screen, no back button appears.